While a page is scanning, the source window only disables its controls and shows a status line, so the user cannot tell how far along a long scan is. The window should show progress of the frame being read, updating live while reading, and an indeterminate state when the device doesn't report the frame size.

Today ReadPage takes only the device handle and reads frames on a worker thread via RunAndWait. Nothing reports how many bytes have arrived, so the window has nothing to show beyond "Scanning...". The reader already works out frameBytes from lines times bytes_per_line when the device gives a line count. That makes a percentage per frame cheap to compute. I'll have the caller pass a std::atomic<int> by reference, rather than a callback, so the reader thread stays free of Qt. The window can then poll the value on a timer on the GUI thread. The value is -1 when the frame size is unknown, meaning lines is not positive, so the bar can show an indeterminate state. Each frame of a multi-frame page resets it. That is why the header comment says "current frame".

SaneSource needs an atomic member that it hands to both ReadPage and the window. SetBusy changes shape to take the status and the atomic, and a separate SetDone takes over the old "not busy" path. The computed percent is clamped at 100, because a device may send more bytes than it claimed. While here I'll also check the frame parameters before trusting them, clamp the length sane_read reports to the buffer size, and let ReadPage catch an allocation failure. Tests should pin down these cases: -1 for an unknown line count, 0 at the start of a frame, 100 at most when bytes overrun, and the reset between frames.